In the trend workspace, the security's name sits at the top right of the price pane. When the newest bars run high, they climb into that corner and the name is painted on top of them, hiding part of the candles and indicator curves. These are the bars traders watch most closely. The name should still appear in the same place, in the same large white font, but behind the chart: candles and curves must stay fully visible wherever they cross it. A regression test should guard this.

Right now the name is drawn inside ChartPic::DrawMarks. It runs when m_trendName is set, a data layer exists, and the name is not empty. It selects the ChartLarge font, uses a transparent background and white text, and centres the name in a rectangle inset from the plot's top-right corner. DrawMarks probably runs after the price series and indicators are drawn, so the text lands on top of whatever candles occupy that rectangle. The look of the name is fine. The fault is only where it sits in the painting order.

I'll move the name into its own method, DrawTrendName, and keep its checks, font, colour and rectangle. ChartPic::Draw will call it right after DrawFrame and before DrawIndicator. There it goes over the background and grid but under everything painted later, which is probably where the price series goes as well. I still need to check that against the rest of Draw. Putting the call in DrawPrice would tie it to one drawing path. The frame step is the natural boundary between background and content. I'll guard the call with IsMainPane(), so the name only ever appears on the price pane, never on indicator panes. The early returns for no callback, no layer, and an empty name stay the same.

The test needs the newest bars to actually reach the name's rectangle. I'll lift the last twelve bars above the highest bar so far. Each is built as a separate copy because the packed records aren't aligned in the vector. Then I render twice into the same snapshot size, once without a name and once with one. Inside the rectangle, any pixel that isn't background, grid line or axis colour counts as ink. I'll assert there's a meaningful amount of ink so the setup is real, and that at least some background pixels change so the name really draws. The key check is that no ink pixel changes at all.